In the customer/supplier record page, the tax rate box stays editable and looks active even when the tax kind is 免稅. A new customer starts as tax-free but still shows the company's rate (for example 0.05), which suggests that tax is charged when it is not. The rate box should be greyed out while the kind is 免稅, and a tooltip should say why. It should come back as soon as the clerk picks 內含 or 外加, whether by mouse or by arrow keys. The stored rate must be kept, so that it applies later when the kind changes.

Today buildRecordPage puts the 稅別 combo and the 稅率 edit in place without keeping pointers to them, so nothing can touch them later. The rate edit is bound to cus_rate with a "0.00" display format and is always enabled. A tax-free party therefore shows a rate that looks live, with nothing on screen tying it to the kind. I will keep both widgets in members, defaulting them to nullptr in the header. I will also add taxKindBox() and taxRateEdit() accessors so a test can reach them.

The state has to follow the data, not just the combo, because it changes in two ways: the clerk edits cus_text, and the current record moves. So I will hook the onChange of the cus_text field in prepareFields, next to the other field setup, and I will call the same routine at the top of showParty. That call goes before the early return for m_loadingDetails, m_saving or an inactive dataset, so the box is still refreshed in those cases. I prefer the field hook over the combo's currentIndexChanged signal. The field hook fires for any path that sets the value, including keyboard stepping in the combo and loading or cancelling, and I don't have to guess whether the combo signal fires before or after the field is written.

The routine treats the party as tax-free only when the dataset is active, not empty, and cus_text equals 免稅. With no record, the box stays enabled rather than greyed for a value that doesn't exist. I only disable the box. I don't clear the rate, because the company's rate should survive for the day the kind changes. The tooltip explains this and is emptied again when the kind is taxed. Both showParty and the field hook may run before or while the page is built, so I need to check that m_taxRateEdit is set by then. Probably buildRecordPage runs before prepareFields wires the hook and before the first showParty.

A test should add a new customer and check that it shows 免稅 with rate 0.05 and the rate box disabled. It should then step the combo with Down and Up keys and check cus_text and the enabled state at each step. Finally it should save and confirm that 外加 and 0.05 are stored and that the box is still enabled afterwards.